The drum and horn cabinet units build tables of directivity low-pass settings across the turn, and each of those settings goes through a full biquad. Every setter call currently also sets up a glide: it finds the roots of the numerator and denominator, and no one reads them. That waste makes the table build slower than it needs to be. Separately, the rays' sections are to run side by side in lanes outside the filter. Those lanes must glide exactly as a BiquadFilter does, sample for sample. To do that they need the same pole, zero and gain values the filter glides between, computed by the same code.

Right now recompute() always calls computeTarget() and then setUpGlide(). setUpGlide() reads target_ directly. It solves the quadratics for the zeros, and for the poles. It packs those with b0 into a local array of kGlidedCount values, then sets the per-sample steps. For a section that only designs coefficients, that root-finding is wasted work. The lane runner will also need the same nine values from arbitrary coefficients, not from target_. If I copied the root code there, the two could drift apart. The lanes must produce output exactly equal to the filter's, not merely close, so I want one shared function.

I'll move the root and gain extraction into a static glideValuesOf(coefficients, out). It writes into the kZeroARe…kGain slots in the same order the old array used, and setUpGlide() calls it on target_. So nothing should change in gliding behaviour. recompute() will skip setUpGlide() when designOnly_ is set. In that case target_ is still computed, but the glide state stays as it was, and that is fine for a design-only section. The header needs the flag, its setter, and a public kGlidedValues count. That count must equal kGlidedCount, which is worth checking. A test should drive lanes and BiquadFilters with identical targets, snaps and overlapping glides, and assert that their outputs are equal.